When exporting a KM mission file, a user who types just "map" in the save dialog can silently overwrite an existing "map.KM". The desktop's dialog asks about overwriting the name as typed, and the extension is only added after that question, so the question is never asked for the file that actually gets replaced. On Linux, the "*.*" filter also hides files without a dot. Wanted: exactly one replace question, about the final file name (extension included), whichever dialog the desktop supplies. A name that does not exist yet should be written without asking.

Today Form1::ShowSaveKMDialog hands SaveDialogSettings to the user interface with defaultExtension "KM" and confirmOverwrite true. The Qt side turns these into setDefaultSuffix and a negated DontConfirmOverwrite. Back in the window, the chosen path is cleaned. The window only asks its own "already exists" question when trimming changed the name and the trimmed name exists. That extra check exists because the dialog asked about a different name than the one we write. The same mismatch hits the extension: native dialogs confirm overwrite on the typed "map" and Qt appends ".KM" afterwards. So an existing map.KM can be replaced with no question at all.

Patching this piecemeal inside the dialog isn't reliable, because whether the native dialog asks before or after the suffix is added is out of our hands. Instead I'll move both concerns to the caller. The dialog returns the name as typed, with no default suffix and DontConfirmOverwrite always set. The window then adds the extension itself and asks once, for every existing final path, not just trimmed ones. That means dropping defaultExtension and confirmOverwrite from SaveDialogSettings entirely, so no other caller can reintroduce the double or missing question.

For the extension I'll add withDefaultExtension(path, extension). It looks at the last path component only, so a dot in a directory ("/home/a.b/map") doesn't count. It leaves any name containing a dot alone, including "map.", ".hidden" and "map.txt", and appends ".KM" otherwise, including for a bare "map". A trailing slash gives an empty name, which I return unchanged; the window already rejects an empty cleaned path before this runs. A unit test should pin each of these cases.

On the Qt side I'll pull the setup into configureSaveDialog so it can be inspected in tests. While there, I'll map the "*.*" pattern to "*" so Linux lists files without a dot, matching Windows meaning. I'll also set HideNameFilterDetails, so only the labels show.

The window tests need adjusting. The cancelled-dialog test can no longer check defaultExtension and confirmOverwrite. Tests that pre-write the target file now see a YesNo question first, so they need an Answer::Yes queued and the message indices shift by one. The close-during-export test needs two Yes answers and expects two messages. The loop exporting every conversion should remove the target before each click so it isn't asked about.

The new test should type "map" with map.KM present, and check both answers. Either way the question names the full "map.KM" path with the exact text. No leaves the old content and reports "Cancelled."; Yes writes a file starting with "KLF5". Neither may create an extensionless "map". A fresh name should gain .KM and be written with only the success message.